The engage tab's sorting of actions within a context works on string ids looked up in a map-style tree of engage nodes. To build that tree, every action record is copied out of storage and has its time and energy ranks stamped onto the copy. I want the engage tab and its sort helpers to work directly over the stored action records and address actions by their position in that record list. Ranks should come from each action's time and energy text when needed. The sort order users see for each context must not change.

Today `GetEngageTree` lists the records of the engage bucket, fills `EnergyNum` and `TimeNum` on each leaf, and moves the leaves into a `Tree<EngageItemNode>`. The sort helpers `NodeSortTime`, `NodeSortEnergy` and `SortEngageIds` take a vector of string ids. For each id they call `nodes.find` and read the stored ranks, treating an id missing from the tree as rank 0. They then stable-sort pairs of ranks and ids and move the strings back out. The engage tab repeats the same find-then-read pattern for child ids, counts, branch checks and row data, with `ChildIdsOf` for the child ids and counts.

I plan to switch `EngageNodes` to a tree that holds the shared records and indexes into them. The sort functions will then take `uint32_t` positions into `nodes.records()`. `RanksOf` will read the record at that position and compute `TimeRank(Time)` and `EnergyRank(Energy)` on the spot, so no rank fields need to live on the stored records. Keeping string ids and looking them up in the new tree is an option, but that keeps a hash lookup and a string copy per comparison key. Positions are cheap to copy and sit naturally next to the record list. The comparator itself does not change: the same stable sort, the same energy-first rule for equal energy text, and the same ascending flags.

One behaviour change follows. There is no longer a rank-0 fallback for unknown ids, so callers must pass valid positions. An out-of-range index would read past the records. The tab's `SortContextChildIds` probably needs to turn a context's child ids into positions and back, and that still needs a look. `GetEngageTree` should stay for other callers: it can be built from the new tree and still fill `TimeNum`/`EnergyNum` on non-group nodes. Tests should pin down that both sort modes give the same order as before for mixed ranks, for ties within each direction, and for two texts of rank 0 keeping their input order.